Two free functions in the app namespace, StartUp and ApplicationTitle, use PascalCase, but the surrounding code names its functions in lowerCamelCase (run, initializeEnvironment, installQtTranslation). Please bring these two in line with that convention, so names read consistently across the namespace and its tests.

Today Application's constructor builds title_ by calling ApplicationTitle(applicationFilePath()), and run() wraps its start-up steps in StartUp, handing it a lambda plus a QtErrorBox labelled "Application Error". Both are free functions in namespace app, and their capitalised names stand out from the member functions and the platform and dataaccess helpers they sit next to. Nothing about behaviour is wrong. This is purely about naming, so I rename them to startUp and applicationTitle and leave signatures and bodies alone. Aliasing the old names would just keep both spellings around, so I won't do that.

Every call site has to move together: the StartUp declaration in the header, both definitions, the two calls in Application, and the tests that call app::ApplicationTitle and app::StartUp. I also rename the gtest suite tag from StartUp to startUp to match. The ApplicationTitleTest fixture class keeps its name. No new test is needed: the existing tests already check title derivation and error reporting and only need to compile and pass under the new names. Other callers may exist, so a project-wide search is still needed.